Load all and Group by date after Load all on the recorder session now finish too quickly in the table operations. Rows are read leaner than before, so a Cancel sent late in the read (at 700 ms) arrives after the work is already done. The cancel path is then never exercised. These operations need to run long enough that a late Cancel still interrupts them, while the other sessions stay as they are.

Right now addTableOperations builds both of its loops from pageSessions(scale): the Load all operations and the recorder's Group by date operations, with and without Load all. Those are the same sessions the pages use. With the lean way of holding rows, reading that recorder session and grouping it after Load all both end before the 700 ms Cancel. The operations then pass without testing cancellation. I'll add a small helper, tableSessions(scale), that takes pageSessions(scale) and multiplies rows by three only for bigsession::Kind::Recorder. I'll use it in both loops so Load all and the grouping after it run on the same longer session.

Raising the scale instead would also grow the other sessions, and moving the cancel earlier would no longer be "late in the read". Tripling only the recorder keeps everything else the same. One thing needs a look: the shared bigsession::Sessions is built from the folder, and the session name stays the same. I need to confirm it creates the longer session rather than reusing a shorter file with that name. A test should show that the late Cancel on the recorder session's Load all, and on the grouping after it, really lands while the read is still running.